In "我的收藏", the collected-apps segment draws each app as a bare row holding only its name, at a fixed height. The rows have no trade or download buttons, and the trade action does nothing. Collected apps should look and behave like app rows elsewhere in the app. The download button should open the app's detail screen. The trade button should open the list of apps in that trade, so users can browse from their favourites.

Right now `cellForRowAtIndexPath` builds a default `platform::TableViewCell` for both segments and, for apps, only sets the text label to `aPPNAME()`. `heightForRowAtIndexPath` returns a constant app row height. `beatDownloadWithRecommandOrHomeList` already opens `appAt(index)`, but nothing in the row calls it, and `beatTradeWithRecommandOrHomeList` has an empty body. I'll draw the apps segment with the shared `AppTableViewCell` rather than extending the plain cell, so the buttons and layout match the other lists. The row height comes from `AppTableViewCell::cellHeightOfRecommand` for that row's app, and the constant goes away. The controller implements `AppTableViewCellDelegate` and overrides both button methods. Each new cell gets the controller as its trade delegate through a weak pointer from `weak_from_this()`, so cells don't keep the screen alive. Because cells are reused, the row index and app data must be set on every dequeue, not only when a cell is created.

`appAt` already guards an index past the list, so a stale or out-of-range index opens nothing. The trade handler pushes `AppSearchResultViewController` with key "TRADE", an empty key id, and the trade as both trade name and title. The article path stays as it is. Tests should do three things. Tap the real download button of the third row and check that the app screen opens. Check that the row height equals `cellHeightOfRecommand`. Tap the trade button of a row whose app has `TRADES` and check the results screen's key, key id, trade name and title.